The help for the scenario steps leaves users guessing. The `settings` step says only that a known key takes "its own type", so nobody can tell how to write quiet hours. The `call` step never says that the call screen shows the caller, or that a call missed on a locked phone stays on the lock screen until unlock. Both help texts should state this.

The step table `kSteps` holds each step's name, usage, argument shapes and one help sentence. The `settings` entry says a known key's VALUE takes "a known key's own type". For quiet-hours keys that type is a time or a set of days, and nothing says how to spell one. Elsewhere the settings tool's `set` help is also gaining the forms 22:00, weekdays and mon,wed,fri. Its fallback hint to store the text with `-string` now appears only when `offersText(key)` allows it. So quiet-hours values are probably parsed strictly, and the help has to show the accepted spellings. I will put the same three examples into the step help so the two help texts match. I will keep them as examples and not claim a full grammar, because I have not checked the parser's whole range here.

The `call` entry explains CALLER but not what a user sees afterwards. I will add that the call screen names the caller, and that a missed call on a locked phone stays on the lock screen until the phone is unlocked. That behaviour lives elsewhere and needs a look to confirm the wording. Only strings change, so arguments, examples and rules stay as they are. A test should check that the help output contains the quiet-hours forms and the missed-call sentence. It should also check that the example lines still pass their own rules.